Several source files are out of step with the project's formatter settings. Long calls run past the column limit or wrap in unusual places, short if/else pairs are spread across lines, and trailing comments are not aligned. The wanted result is code that matches what the formatter produces, so formatting checks pass and real edits are not lost among whitespace noise.

In PutExportInPlace, the statement that picks between renameat2 with RENAME_EXCHANGE and a plain rename is wrapped in a hand-aligned style. The conditional starts on the declaration line and the renameat2 arguments spill onto a continuation line. The formatter would instead break after the equals sign and put each branch of the ternary on its own indented line. The same drift appears elsewhere. There are printf argument lists wrapped early, if/else pairs that the configuration allows on one line, and member comments in the Program struct that are not aligned. A usage message in the soak tool's main also runs past the limit.

The fix is to re-run the formatter over these files rather than hand-adjust them, so the result is reproducible. The logic must not change. In this file that means the `replacing` test, the errno capture, the RemoveExportTemporary call and the returned Reason stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should then report no differences.